The motor model's bit-exact results only hold where long double is x87 extended precision (GCC on x86-64). On other compilers and platforms the state is plain double or a different format, so the plotted curves and maxima drift, and the exact-value tests are skipped there. The model, the statistics and the uniform load should give the same bits everywhere, so those tests can run unconditionally.

Right now MotorModel keeps Md, dMd, dOmega, dK, Omega, K and their Prev copies as long double, and Step() forms invT, twoOverT and invJ as 1.0L / T, 2.0L / T and 1.0L / J. The comment says every operation is one rounded extended operation in a fixed order and that the curves and maxima depend on it to the last bit. That only holds when long double really is the 64-bit-mantissa x87 format, which is why the exact tests are guarded by SKIP_UNLESS_X87_EXTENDED. I want one extended type, Extended, from model/Extended.h. It should be the native long double where the hardware has it, and probably an MPFR-backed type with the same precision and rounding elsewhere. Then the model, ComputeStatistics and UniformLoad all use it. I shouldn't just wrap operations in helpers or scatter ifdefs. A single type keeps Step() reading as the formulas and keeps the operation order intact. The L-suffixed constants become Extended(1.0) and Extended(2.0), which are exact conversions, so the bits don't change.

Where the type is a class, std::sqrt no longer applies, so the statistics code needs using std::sqrt and argument-dependent lookup. Tests compare against 0.0 and 50.5 instead of long-double literals. The old kX87Extended check is renamed kHardwareExtended and kept only where real long double behaviour matters. The exact-bit tests, the 1001-load grid and the CLI maxima and overflow cases should now pass without skips. The overflow case on step -1000 still needs a look on the non-hardware path.